Looking up a tool spec or an argument by name copies what it finds. A spec comes back as a whole copy. An argument comes back with its key and its value copied, even when the caller only wants to test it or read it once. The nested argument scan repeats this for each wrapper object and operation list it walks. I want these lookups to hand back the existing spec or member without copying it, and to keep the same matching order and the same results.

Today `toolSpec` returns `std::optional<OpenAIToolSpec>`, so each match copies the whole spec. `firstArgument` builds a `NamedArgument` that copies the key and the JSON value. Its exact pass goes through `arguments.find(key)` for each key in order. Its normalised pass then walks the object's members against each key. The record code elsewhere calls it again and again over copied `JSONObject`s. That code is moving to pointer records, so it needs lookups that return pointers into the data it already holds.

I change `toolSpec` to return `const OpenAIToolSpec*`, with nullptr meaning no match, and update the header comment. I add `findArgument`, which returns `const JSONMember*`, and keep the same two passes: exact matches in key order first, then normalised matches in member order. `arguments.find` hands back only the value, not the member and its key, so the exact pass now scans the members itself. If an object can hold duplicate keys, this picks the first in member order, which may differ from what `find` chose; that needs a look. A single-key overload covers callers that check one alias at a time. Unlike the vector form, it has no early return for an empty object, but the loops return nullptr anyway. `firstArgument` stays as a thin wrapper for callers that still want a copy, so they keep working.

Returned pointers live only as long as the tools vector or the arguments object. Callers that move off the optional, such as the tool-resolution path, need to be checked for that. Tests should pin down a few things. An exact key beats an earlier normalised one. The key order decides the exact pass. Empty keys or an empty object give nullptr. `toolSpec` returns the address of the matching element in the vector.